On Windows, every USB arrival makes the detector rescan the whole USB tree. The system's notifications do name the arriving device by its interface path, but that name is thrown away. The wanted behaviour is for the detector to look only at the device that arrived, the way it already does on Linux with sysfs names. When the system cannot work out where a named device sits, a full scan should still happen, so that no device is ever missed.

Today `lookAtNamed` hands the event's names to `lookAtNames`, which walks them through `NameLook`. `NameLook` sorts each name's `UsbSysfs::Named` result into found, incomplete, or ignored. On a tree without sysfs, `portDeviceNamed` returns `kNotAPort` for everything, so the Windows monitor sends an empty arrival to force a scan. Once arrivals carry interface paths and `portDeviceNamed` asks the system for the hub and port, a new outcome appears: the path parses, but the system cannot place the device. Silently ignoring that case would lose a real device. Adding it to `incomplete` would only retry on the next event, which may never come.

So `NameLook` gets an `unresolved` flag, set on `kUnresolved`. `lookAtNames` gains an optional `bool*` out-parameter, defaulting to null so other callers keep compiling. `lookAtNamed` calls `requestScan()` when the flag is set. I put that in the else branch of the existing `m_incomplete` overflow check, because the first branch already clears `m_incomplete` and requests a scan. I prefer an out-parameter to changing the return value, since callers count `found`.

Tests should pin down three things. An unplaceable interface path yields `kUnresolved`. A sysfs-style name on a tree without sysfs stays `kNotAPort`. An arrival's interface path is kept as a name, while junk still marks the arrival as unnamed.